Before an item is moved to the trash, validation looks at the item once to confirm its identity. It then looks at it a second time when it re-checks the recorded items, and this path is normally among them. Those two looks can disagree with each other, and they do needless work. Validation should use one consistent observation of the item that is about to move.

Right now `validate` captures a `DiskItemIdentity` for the request's path and compares it to the request. It checks ownership, protection and `refuseWhatTheTextHides`, and then calls `checkRecorded`. That function calls `examine` again on every recorded path, and the item's own path is probably in that list. So the same file is read twice, and the identity check and the `stillAsRecorded` check can each judge a different moment. One examination taken once and shared keeps the refusals consistent. I want `validate` to call `examine` once, take the identity from that result, and pass the whole `Examined` value into `checkRecorded`. When a recorded path equals `item.identity.path`, `checkRecorded` uses the value it was given. Every other path is still examined fresh, and an examine failure still leads to `refuse(record.refusal)`.

I'd rather pass the result in than cache examinations inside `checkRecorded`, because validate already owns the fresh look. The match is an exact path comparison, so a differently spelled path to the same object is still examined again, which is harmless. `examine` throws `DiskTrashError` where `capture` may not have, so the failure for a vanished item may now come from `examine`. That needs a look. Any other callers of `checkRecorded` need updating. A test should pin that the item's path is examined only once and that the existing refusals still hold.